The type-descriptor table fills its missing slots in a hidden way. Each row is built with empty slots, and then a fix-up pass swaps every empty slot except SetNull for the illegal descriptor's harmless function. The header comment does not match this: it says SetNull, print, scan and the text conversions may be empty, but the pass fills all of them except SetNull. A reader cannot tell which slots a row really sets. I want each row to say plainly what it has, with the dispatch never meeting a null callable slot. The table's contents must stay exactly as they are now.

Today every row builder, `Primitive`, `StringType`, `ClassType` and `IllegalType`, starts from a value-initialized `KsTypeDescriptor`, so every pointer is null. Each builder sets some fields and passes the result through `Complete`. That function tests every callable slot except `setNull` and replaces any null with the matching `ill::` function. `ClassType` defaults `compare`, `hash` and `getValue` to `nullptr` and, for null-supporting types, writes `isNull = nullptr`, only for `Complete` to overwrite them. The non-legacy string row does the same with `getValue`. Several rows say "nothing here" while the table actually holds `ill::Compare`, `ill::IsNull` and so on. The file comment makes it worse by naming print, scan and the text conversions as possibly empty, which `Complete` never leaves them.

I'll turn the fix-up around. I'll add one baseline constructor, `Unbuilt(name, typeIdName, format, sizeWord)`, that returns a descriptor whose callable slots are all `ill::` functions, with `setNull` as `nullptr`. Builders start from it and overwrite only what they have. `Complete` goes away. `ClassType`'s defaults become `ill::Compare`, `ill::Hash` and `ill::GetValue`, and the call sites that passed `nullptr, nullptr, NoGetValue` (KsClassId, KsBlob, KsIString, KsCaseIString, KsSeal) pass the `ill::` functions instead. `isNull` is only replaced with `NeverNull` when there is no null. `setNull` is only set to `ill::SetNullNotBuilt` when there is a null. The separate `IllegalType()` builder is no longer needed, because the illegal row is just `Unbuilt("illegal", "KsRES_T", "illegal", Fixed(0))`. Name, type id name, format and size word become arguments of the baseline, so they can't be forgotten. The `<cstring>` include looks unused after this and can go.

I could instead keep `Complete` and just fix its comment. But then a row could still never truly mean "empty" for any slot other than SetNull. It would also keep the two-step build, where a builder's explicit `nullptr` means something other than what it says. Starting from a complete baseline leaves exactly one slot that can be empty, and that matches what the dispatch needs.

`Unbuilt` uses positional aggregate initialization, so its order has to match `KsTypeDescriptor`'s field order exactly. That order is: name, type id name, the memory and compare slots, the text conversions, constructor through translate, isNull, setNull, format, print, scan, sizeWord, defaultValue, getValue, and a trailing field set to 0. I need to check this against the struct declaration. A mismatch between two `const char*` fields, or two function types that happen to convert, would compile silently. The trailing 0 also has to be what the old value-initialized row held.

One behavioural edge needs a look. `Primitive` copies `text.print`, `text.scan` and `text.defaultValue` straight from a `TextSlots`. Before, a null in any of them was silently filled with an `ill::` function. Now it would stay null. I need to confirm that every `TextSlots` constant (`kDwordText`, `kO_8BText`, `kO_U8BText` and the rest) sets all three. Likewise, every `getValue` passed to `Primitive` must be non-null. The string row's non-legacy `getValue` now stays at the baseline `ill::GetValue`, which is what `Complete` produced. The `constinit` on `gCurrent` must still compile, so `Unbuilt` stays `constexpr`.

A test should compare every slot of every row with what the table held before. It should also pin down two rules. First, no callable slot other than `setNull` is ever null. Second, `setNull` is non-null exactly for the `kNull` class rows and the non-legacy string row. The null-supporting class rows should report `ill::IsNull`, the `kNoNull` rows `NeverNull`, and the illegal row should be all `ill::` functions with no SetNull.